The clock-lead graph's y axis is badly fitted. The scale jumps to the next round number of seconds, so the biggest lead either sits right on the top or bottom edge of the plot or leaves a lot of empty space. The tick labels are also packed too tightly to read. In bughouse games the legend starts at the plot's left edge and runs long, so it can be cut off in a narrow view. The scale should follow the data with a little headroom, the labels should be spaced more widely, and the legend should be shorter and start near the widget's left edge.

Right now `frameFor` calls `labelStep` with the largest lead in seconds. It counts how many labels fit as the half-height over `line * 1.5` and takes the first step where `ceil(largest / step)` fits. It then sets `frame.range` to that step times `ceil(largest / step)`. So the axis always ends on a multiple of the step. When the largest lead is already a multiple, the curve touches the plot edge. When it lies just above one, the range jumps a whole step and much of the plot goes unused. `drawAxes` draws gridlines and labels from `-range` to `range`, which works only because range is a whole multiple of the step.

I want the range to come from the data itself, the largest lead times 1.08, so the peak always has a little clearance. Once the range is no longer a multiple of the step, the step has to be picked against that range. The right question becomes how many whole steps fit inside it, which is `floor(range / step)` rather than `ceil`, because only multiples at or below the range get a label. I'll rename the parameter to `largest` and update the comment, since `labelStep` no longer deals only with seconds. The fallback past the last entry in `kSteps` stays as it is. I also want fewer labels, so the spacing per label grows from `line * 1.5` to `line * 2.5`. I could have kept rounding the range up to a step and added a margin on top. That would still waste up to a whole step of height, so I'd rather let the range float and let the labels stop short of it.

That means `drawAxes` can no longer loop from `-range`, because that start need not be a multiple of the step. I'll compute the highest multiple of `frame.step` not above `frame.range` and loop from its negative to itself. This keeps zero on the grid and keeps the labels symmetric. The curves still map through `frame.y` using the full range, so the outermost gridline sits a little inside the edge.

Edge cases: when the largest lead is zero, the range is zero and `labelStep` returns 1, since `floor(0) <= labelsThatFit`. The highest multiple is then zero, and only the zero line is drawn. Whether `frame.y` copes with a zero range was already a question before this change and still needs a look. For a very small range, below one second, the same path gives a step of 1 and only the zero label.

The legend is the other part. It starts at `frame.plot.left()`, which wastes the width taken by the axis labels. I'll start it at a fixed small x, rename "Both boards" to "Team", and tighten the gap after each entry from 14 to 12 so all three bughouse entries fit. A test should check three things: `labelStep` returns the first step whose whole multiples fit, the range is strictly larger than the largest lead, and no drawn label value goes past the range.